Toggling Word Wrap in the editor should clear the one-level undo, as it always used to. Today the undo entry survives the toggle, so Undo stays enabled afterward. Wrapping should also keep the text, the selection and the unmodified state as they are.

Right now ApplyWordWrap just calls Memo1->SetWordWrap(on), so any pending undo entry outlives the wrap switch and EditUndo1 stays enabled. The old behaviour was that changing the wrap starts the one-level undo afresh. My fix records whether the wrap state really changes. Only when it does, I call ForgetUndo on Memo1's document and then UpdateEditActions so the Undo action's enabled state follows. If I forgot the undo on every call, a redundant SetWordWrap with the same value could quietly drop a user's undo. That is why I check the flag first. Forgetting the undo must not touch the text, the selection or the modified flag.

The existing test sets text and a selection but has no undo history, so it cannot catch this. I will make an undoable edit first by inserting "x" at 0 with ReplaceRange and check that EditUndo1 is enabled. Then I shift the selection to start at 6 and trigger Wordwrap1. After that the test checks that the text is "xone…", the selection is still at 6 with length 3, the form is not modified, and EditUndo1 is now disabled.